A segmented download opens one request per range, and today every transfer drives itself. Open and Read poll the transfer's own multi handle until it has what they need, which probably forces one thread per connection plus the locking that comes with it. We want a single loop on one thread to drive all of a fetch's transfers together and react to whichever has data. Each transfer must still fail on a stop, an overdue deadline or a server that is too slow.

Right now CurlEasyReader::Open attaches the easy handle and then calls Drive. Drive loops over curl_multi_perform, dispatches messages, checks the deadline and ServerKeepsUp inline, and blocks in curl_multi_poll. Read waits the same way. So nothing can hand a transfer off to a loop that serves several readers. I am splitting Open into Start, which resets the state and attaches the handle without driving it, and the old Drive call on top of that. ReadNoWait returns what is buffered, or kReadLater when nothing has arrived. The deadline and rate checks move out of Drive into WithinLimits so that a passive path can share them. CheckWhileWaiting exposes those checks plus the stop check to a caller whose transfer another loop drives. Ended reports m_finished.

DispatchMessages becomes static and takes the CURLM. The scope's loop then routes finished messages to every reader on that handle, not just to the one driving. The constructor takes the scope's multi handle when one exists. A passive transfer has no tick to add to m_waited, so I track m_lastLook: the last empty look, reset to the epoch when data comes. Start must clear it along with m_waited. A test should check that ReadNoWait gives kReadLater before any data arrives. It should check that it fails once the deadline passes without anyone driving. And it should check that one dispatch on a shared handle finishes the right reader.